The simulated test device cannot tell us when the runtime touches model memory that has already been freed. Device-resident inference on NPUData is now being enabled, and with it the data's own memory becomes the run's I/O. A test needs a way to assert that no transfer or run access lands in a block after it was released, for example after dispose or between requests. The simulated device should count such accesses in its counters, next to the existing IMEM/RMEM tallies, so tests can check that the count is zero.

Today SmallDevice forwards freeModelMemory to RecordingDriver and forgets the block. Its readDevice, writeDevice, writeMemoryBuffer and readMemoryBuffer only look the address up in the live blocks. An access into a released range therefore goes unnoticed, apart from whatever find returns. I want a freedBlockTransfers counter that grows whenever one of those four paths overlaps a range that was freed.

I override freeModelMemory. First I read the block's size from blocks_ under mutex_, before the base class erases it. Then I call RecordingDriver::freeModelMemory. Only if that returns OK and the size was known do I push [address, address+size) onto freed_ under state_mutex_, the lock that already guards the counters. A failed or unknown free records nothing, so I don't get false positives. Keeping a list of ranges works because addresses are never reused here, so a freed range never turns live again. Without that, I would need to prune ranges on allocation.

The check, countFreedAccess, runs a half-open overlap test, address < stop && start < end. It widens a zero length to 1 so that an empty access at a freed address still counts. It counts at most once per access, even if several freed ranges overlap. For the buffer calls I check base+offset rather than base alone. Each call takes its own lock and releases it before the existing mutex_ section, so I never hold the two locks together. A test should free a block, then do a read and a write into it and expect the counter to rise, and also confirm that an access right at the range's end does not count. The resident-inference tests can then assert zero.